Some functions in the engine's INI helpers still sit on one line while most of the code uses the project's normal layout. The formatter gives a different result for these and flags them. They should follow the same style so formatting checks pass and later changes stay small.

In this file, two short functions have the whole body on the same line as the signature. One is the argument-less LoadProxyIni, which just calls LoadProxyIni(ProxyIniPath()). The other is IniIPText, which returns "*" when the address is 0 and IPToStr(address) otherwise. The neighbouring overload, LoadProxyIni(std::string_view), already opens its body on a new line. Files that change together with this one show the same pattern being reformatted: short free functions and constructors get their bodies broken out, access specifiers are indented, include order is fixed, and long lines are wrapped. So this is probably a formatter configuration change that is being applied across the codebase.

Here I only move each body onto its own line inside braces. Behaviour stays identical, and so does every signature and expression. I am not rewriting the logic or merging the overloads, because mixing a behaviour change into a formatting sweep would make the review harder. No new test is needed. The existing tests should still pass unchanged, and running the formatter's check on the file should report nothing.